When a new document is started, the layered view can show leftover pictures cached from the previous document. This happens when the layer settings happen to match the old ones and nothing new is drawn. After a new document, the view should look exactly like a full redraw of the new, empty content.

The layered view appears to keep cached pictures per layer and reuse them when it decides a layer does not need redrawing. That decision probably looks at things like the edit layer settings and which layers an edit touched. NewDocument replaces the drawing but may leave the layer configuration the same, for example Layer_Edit2 at 2. If so, the cache looks valid and the old objects keep showing. A click on empty paper triggers a repaint but redraws no layer by itself, so it exposes the stale pictures. I want the cache dropped or invalidated whenever the document is replaced. Inferring staleness from layer-setting changes alone misses exactly this case. Where the document-reset notification reaches the view still needs a look.

The test starts a new document and restores Layer_Edit2 to 2 so that only the drawing differs. It clicks empty paper at (-450, -300), checks that Unit().objs stays empty, and then requires matchesFullRedraw().